The command bar window tests and the XP-style command bar tests each carry their own copy of the same test frame and fixture. Both copies create the bar, attach the test menu, build the image list and test toolbar, and record commands and menu selections. Both fixtures also open the window, close menus on teardown, and offer the same menu steps. The copies have already drifted apart: only one counts deactivations, and they press keys differently. I want one shared frame and fixture for both tests, so that a fix or new helper lands in one place. Each test should keep only what is really its own: its title and size, and where its bars go.

Today the command bar test defines its own frame, which derives straight from CFrameWindowImpl. In WM_CREATE it creates a CCommandBar on the frame and attaches TestMenu::Make(). It builds images with TestMenu::MakeImages() and a toolbar with TestMenu::MakeToolbar(m_hWnd, images). It hides that toolbar, adds its images to the bar and sets m_hWndToolBar to the bar. The frame also collects WM_COMMAND ids, notes the last WM_MENUSELECT id and counts WA_INACTIVE activations. The fixture beside it creates the frame, shows it, gives it the foreground and focus, and calls EndMenu before destroying it. It provides OpenIs, Key and ActivationTaken. The XP test repeats nearly all of this with a CCommandBarXPCtrl whose parent is a rebar.

The two copies differ where it matters. The XP frame has no deactivation counter. Its Key posts to the frame rather than to the bar in keyboard mode. Its SetUp calls UpdateLayout, and it has an AltKey step. None of these differences look deliberate. They are what happens when code is copied and then edited only in one place, which is the reason to share.

I plan to put a frame template and a fixture template in a header of their own, next to CommandBar.h. The frame is parametrised on the derived class and the bar type. It owns the bar, toolbar, images, commands, selected and deactivations, and handles create, command, menu-select and activate. Each concrete frame supplies three things. A static Placement() gives the CreateArgs. BarParent() returns the window that parents the bar and toolbar: m_hWnd here, a freshly made rebar for XP. PlaceBars() runs after the bar, menu, images and toolbar exist. Here it only hides the toolbar and sets m_hWndToolBar. The XP frame adds bands and updates them. The shared create must therefore build the toolbar before it calls PlaceBars, because both versions use toolbar there. I prefer these hooks to a virtual OnCreate override. A virtual override would send each test back to writing the whole creation sequence itself, which is the duplication I am removing.

The fixture template, CommandBarFixture<Frame>, takes the SetUp and TearDown above along with OpenIs, Key and ActivationTaken. Key has to pick one behaviour. Posting to the bar when it is in keyboard mode, and to the frame otherwise, is the more careful choice. Per its comment, the menu loop takes keys posted to any window of the thread. I still need to check that the XP tests keep passing with it, and decide whether AltKey and the UpdateLayout call belong in the shared fixture or stay in the XP file. Calling UpdateLayout for the plain frame should be harmless, but I will check.

The image list must still be destroyed in the shared destructor. Otherwise every test leaks it.

After this, the plain test file reduces to its frame's three hooks and an alias, CommandBarTest = CommandBarFixture<CBarFrame>. The existing tests then act as the check: they should all pass unchanged against the shared fixture. The tests on keyboard mode and deactivation are the ones most likely to catch a wrong choice in Key or in the activation handling.